The settings dialog tests and the settings-form field tests each build their own "varied" settings record, and the two copies have drifted apart. One sets the note-name hint, the other sets the note-number hint and also sets the QWERTY-on-drums option. Both test suites should exercise one shared record, so the dialog and its field mapping are checked against the same input and cannot quietly diverge again.

Today the field-mapping tests have a local `variedRecord()`. It fills velocities 40 and 110, turns randomizing on with range 35, calls `DeriveRandomSpans`, sets `kHintNoteName | kHintComputerKey`, turns transport keys off and sets duration boost 7, port 4 and channel 2. The dialog test has a near copy, but it uses `kHintNoteNumber` and also sets `QwertyOnDrums = 0`. Because nothing ties the two together, a failure in one suite says nothing about the other, and nobody notices that they test different hint combinations.

I'll move the builder into a shared test header as `test::VariedSettings()`. Both suites include it and drop their local copies. The dialog fixture already lives in `velmar::drums::test`, so it can call it directly. The fields test sits in an anonymous namespace under `velmar::drums`, so it needs a using-declaration. For the shared version I'll follow the dialog's copy: the note-number hint, with `QwertyOnDrums` left at 0. The dialog's checkbox assertions probably depend on those values, and I should check them when I wire it in.

That choice changes one expectation in the fields test. `FormShowLoadsEveryControl` must now expect `ShowNoteNumber` instead of `ShowNoteName`, while computer key, transport keys value 2, boost, port and channel stay as they are. `OkWithoutChangesKeepsTheRecord` still round-trips both a default `KettraSettings{}` and the varied record, so it keeps pinning down that an unchanged OK leaves the record equal to the original.